The engine tests check that deleting an index waits for pins. They do not cover readers that keep pinning and releasing the index while it is being deleted. That interleaving is where the index state could be freed twice, or used after it is freed. A test that hammers this race under the race and memory checkers is needed.

The existing deletion test holds a pin, deletes, and checks that deletion waits for it. It does not stress the case where many threads call acquire and release on "race" in a tight loop while deleteIndex runs. The last pin can be dropped by the deleter or by any reader, and either path could free the state. A reader could also still acquire just after the deleter marked the index gone. Only a loop of real concurrent traffic exposes a double free or a late touch, and the sanitizers turn it into a failure.

The test is plain. For ten rounds I create "race" and start four readers that pin and release until a relaxed atomic stop flag flips. I sleep a millisecond so they are busy, assert that deleteIndex returns a value, stop and join the readers, then expect exists("race") to be false. I need to include <atomic>. The assertions are thin by design: the checkers carry the weight, and the test pins down "freed exactly once, never touched afterwards". If it fails, the fix probably lies in how the engine hands off the final pin.